Several test fixtures each build their own list of what the user was told. They go through the message boxes and then the error reports, and they do not format the lines the same way. We want one shared way on the test platform to get that list, optionally with box titles, so the tests agree and stay short.

Right now the main window test's gesagt() goes through platform_->messageBoxes().asked() and writes "title: text". It then adds each error report prefixed with "Fehler: ". Another fixture's gesagt() writes only box.text and the report descriptions, then slices from gesagt0_. The two loops are the same apart from the title and the "Fehler: " prefix. I'll put one const helper on the test platform, next to errorReports(). It walks boxes_.asked() first, optionally prefixing box.title and ": ", and then appends each ErrorReport's description. Order stays boxes first, then reports, which the slicing by gesagt0_ depends on.

The fixtures then become one-liners: told(true) for the main window test, told().mid(gesagt0_) for the other. The main window test loses its "Fehler: " prefix on reports. Its expectations probably need a look for anything that matched that prefix. The header needs QStringList included. A test should pin down the ordering and both title modes.